Our UI layer has no way to show a controller as a popover. Presenting something like a filter menu from a button always covers the whole screen, even on a pad, where it should sit beside the button and close when the user taps outside it. On a phone it should still go full screen. Controllers also cannot tell whether they are on a phone or a pad, or whether the size class is compact or regular, and they cannot override that. Storyboard-style code needs two more things: segues with a hook to prepare the destination, and a way to create controllers by identifier.

Today a ViewController can only present another controller through presentViewController and dismiss it through dismissViewController. It keeps a presenting_ pointer and a presented_ pointer, and has no notion of presentation style, preferred size or traits. A presented controller can only be full screen. Nothing tells a controller which idiom or size class it lives in. So code that wants a pad popover, or a compact layout on the phone, has nothing to ask.

I'll add a ModalPresentationStyle of FullScreen, FormSheet or Popover to the controller, together with a preferredContentSize. I'll also add a PopoverPresentation struct, modelled on UIKit's popover controller, returned by reference so callers can set fields on it directly. It holds the source view and rect or a bar button item, a permitted-arrow bitmask, a delegate and the arrow direction that was finally chosen. Zero in that direction means the popover was shown full screen, which is what the phone idiom does, and tests can check it. The delegate gets a callback only when the user taps outside the popover, not when code dismisses it. That matches the platform and keeps code-driven dismissals from running user-dismiss logic twice. I'm using a plain struct with an unsigned mask rather than a separate controller object. That keeps the lifetime tied to the presented controller and avoids yet another shared_ptr.

The popover is placed by a small helper in the implementation. It tries below, above, right and left in the platform's order, honours the permitted mask, and clamps the frame to the screen. If no side fits, it falls back to below with clamping. Underneath the pad popover I put a backdrop view that catches taps. Touches inside the popover also bubble up to it, so it acts only when the touch's own view is the backdrop. Otherwise a tap inside the popover would dismiss it. The backdrop is held as popoverBackdrop_ and must be removed on both kinds of dismissal, so dismissViewController needs a look to make sure it cleans up. The user path goes through dismissPopoverByUser, which fires the delegate.

Traits resolve in this order: the override, then the parent, then the presenter, then the view's window, then the key window, then a default. To make that work, Window gets a TraitCollection with a getter and setter, and both headers include Traits.h. The override lets an off-screen report see the regular size class even on a phone. I'm not doing a push-down model with trait-change notifications yet. A lookup on demand is enough for layout code and avoids stale copies.

Segues are a per-controller map from identifier to factory. performSegueWithIdentifier returns false for an unknown identifier, a null factory or a null result. Otherwise it calls the virtual prepareForSegue, then pushes if there is a navigation controller and presents if not. ControllerRegistry is a shared, main-thread map from identifier to factory, and it returns null for unknown identifiers. That is the minimum storyboard code needs, and it needs no file format.

Tests should cover a pad window at 1024 by 768 with an anchor button at 300,100, size 80 by 30. A 300 by 200 popover should land at 190,130 with the arrow up. A tap inside should keep it, a tap at 900,700 should dismiss it and count one delegate call, and no backdrop should remain. On a phone at 375 by 667 the same popover should fill the screen with arrow zero, and dismissing it by code should make no callback. A trait test should check that a phone window reaches a navigation child as Compact, and that an override wins.